The Remove Player (eject) and Adjust Score dialogs are drawn as framed, cloth-coloured director dialogs. They use picture buttons for OK and Cancel, a hand-shrunk checkbox font, and a caption painted inside the client area. They should look and behave like the ordinary dialogs their templates describe. That means a real title bar holding the caption, which moves the window and has no close box. The template's font and size apply, with standard OK and Cancel push buttons. OK is the default button. Escape cancels the same way the Cancel button does. The layout moves up now that the caption no longer takes client space.

Today both `EjectWidget` and `AdjustScoreWidget` derive from `FramedDialogLook` with `kDirectorBackground`. They paint their caption with `SetCaption`, so every control sits below a painted title strip. In the eject dialog the label starts at y 20 and the name field at 32. The OK and Cancel buttons come from `AddPictureButton`. The eject dialog even loads the OK pictures twice by hand, through `Bitmap` and `Veiled`, to get a dimmed face while OK is disabled. Return handling is a hand-written `keyPressEvent` that clicks OK when it is enabled. None of this matches the dialog templates, which describe ordinary Windows-style dialogs with a title bar, the template font and push buttons.

I make both classes plain `QDialog`s. A small local helper, `MakeOrdinary`, sets the window flags. It uses `Qt::Dialog` with `CustomizeWindowHint` and `WindowTitleHint`, which gives a movable title bar and no close box. The same helper sets the title from the caption, applies the template font through `TemplateFont()`, and fixes the size in dialog units. Because the caption leaves the client area, the labels, fields and choices move up. Eject labels and fields shift by 10 units, its checkbox by 8 and its buttons down by 6, adjust-score controls shift by 14, and the adjust dialog's height drops from 168 to 150. The buttons become `QPushButton`s of 50 by 14 dialog units. Their object names stay the numeric ids, so anything that looks controls up by name keeps working. The static labels now come from `qtkit::PlainLabel`, not the look class's `PlainLabel`. Finally, `qtkit::UseTemplateStyle` styles the dialog.

I could keep the framed look and only restyle it, but then the custom key handling and picture plumbing stay. Setting OK as the default push button lets `QDialog` handle Return natively, so `keyPressEvent` goes away along with its `QKeyEvent` include. One edge case needs care. The old handler refused Return while OK was disabled, because the eject dialog disables reason, rejoin and OK until a name is entered. A default button that is disabled does not fire, so that behaviour should hold. The explicit `setEnabled(false)` loop stays and feeds into this.

Escape is the other edge case. With a plain `QDialog`, Escape calls `reject()`, which by default would return a result other than `kCancel`. In the eject case it would also skip resetting `entry_`. So I override `reject()` in both classes to do what Cancel does. For eject that means setting `entry_` to an empty name and reason with the current `can_rejoin()` and then `done(kCancel)`. Eject's Cancel button connects straight to `QDialog::reject`, so both paths share one piece of code. The adjust dialog's Cancel keeps its own lambda that calls `done(kCancel)`, which matches the override. The headers need `reject()` declared as an override, and the `keyPressEvent` declaration comes out of the eject header. The hand-set 12-pixel checkbox font goes too, since the template font now covers the whole dialog. I also give the name field initial focus.

Elsewhere this sits alongside broader look changes. `Veiled` leaves the dialog look, and options dialogs lose their own Return handling. Call sites that run these dialogs through `run_one_modal` probably need no change, but I should confirm that they rely only on `done` codes.

Tests should pin down several things. Both dialogs have a title-bar caption and no close button. Their fixed sizes come from 164 by 191 and 230 by 150 dialog units. OK, at id `kOk`, is the default, and Cancel exists under id `kCancel`. Return does nothing in the eject dialog until a name enables OK. Escape returns `kCancel`, and in the eject case it leaves an `EjectEntry` with empty name and reason while keeping the rejoin choice.